The Twitter handler gives read access to some of its state but does not let callers set it. Nothing can mark the credentials as good, record which request is checking them, hold an update timer, swap in a different input panel, or hand the handler its Twitter client. Callers such as tests and the sign-in flow need to set these. Replacing the panel must not leave the old one drawn over the game, and a held timer must not keep firing once the handler is gone.

At present the handler exposes credentialsAreGood() and myView() as read-only, and it has no timer or Twitter client slot that anyone can reach. To fill that gap I am adding setters: setCredentialsAreGood, a stored credentials-check request identifier with getter and setter, a timer held as KxRef<platform::Timer> behind myUpdate/setMyUpdate, and an owned TwitterClient behind twitterEngine/setTwitterEngine. The client is passed in as a unique_ptr because the handler owns it, and the comment says its delegate is meant to be the handler. Nothing in the game starts the timer, so the handler's destructor has to invalidate it if one is set. Otherwise it could fire into a handler that has already been destroyed.

setMyView is the only setter that cannot be inline. An OverlayHostView draws the panel it was created with. If I only reassigned myView_, the old host would keep the old panel in the overlay and nothing would put the new panel on screen. So setMyView removes host_ from platform::Overlay and clears it. The next time the panel is added or shown, a fresh host is built around the new panel. I considered rebuilding the host on the spot instead. That would mean repeating the setup from addTwitterViewToWindow, and clearing host_ already fits the existing lazy path. The parameter is documented as never null. I still have to confirm that every other place in the handler copes with host_ being null, as addTwitterViewToWindow probably already does.

A test should open the panel with tweetScore, keep a reference to the old host, and then set a new panel. It should check three things: the old host is no longer in the overlay; a second tweetScore shows the new panel and leaves it not hidden; and the new panel is parented under the new host's root node, with that host present in the overlay.